Our unit test sources can't be built as one combined translation unit, as a unity or jumbo build does. Several test files each declare their own pi constant under the same name in an anonymous namespace. Once those files are merged, the declarations collide and the test target fails to compile. We want every test file to build cleanly when merged with the others, and each one must still build alone. No test's meaning, values or tolerances should change. This matters because the combined build is much faster, and the tests should not block it.

Right now this file declares a float pi constant, taken from std::numbers::pi_v, inside an anonymous namespace near the top. The tests use it in several places: the quaternion slerp check compares against sin and cos of pi/8, the Mat3 tests build rotations of a quarter turn, the Euler order-table test converts degrees to radians, and the matrix-to-Euler test converts radians back to degrees. Each test source is its own translation unit, so every anonymous namespace is private to it and the shared name is harmless. The geometry, frustum, mesh and matrix/quaternion test files each declare the same constant in the same way.

The trouble comes when a unity build pastes these sources into one translation unit. All unnamed namespaces in a single translation unit are the same namespace. The second declaration of the constant is then a redefinition and compilation stops. An anonymous namespace hides names across translation units, not within one. So the fix is to keep every file-local name unique across the test sources, or to have one shared definition.

The code suggests a few other ways to do this. I could drop the constant and write std::numbers::pi_v<float> at every use. That is verbose in expressions like kPi / 180 and makes the formulas harder to read. I could move a single pi into a shared test header. That adds a new include dependency for a one-line constant, and it ties the files together. I could also leave these sources out of the unity build, but that loses the speedup and hides the problem instead of fixing it. The smallest change that keeps each file self-contained is to give each file's constant a name that carries the file's area. In this file it becomes kMathPi. The sibling files use kMathTestPi, kGeometryPi, kFrustumPi and kMeshPi. The definitions stay identical, so every computed value stays exactly the same.

The edge case to watch is a new name that collides with something else. The sources use "using namespace quorvel". A plain name like kPi could also clash with a project constant if one exists, so a prefixed name is the safer choice. I have to make sure two merged files never end up with the same prefix. Here kMathPi and kMathTestPi are close but distinct. Other file-local helpers in anonymous namespaces need the same check, such as ExpectPointNear, Ray, the tolerance constant kTol in the frustum test, and the mesh helpers. I'll look over them next, though some may already be shared through a header rather than defined per file.

The frustum fixture also needs a small change. It currently derives from testing::Test without the leading scope operator. After merging, with "using namespace quorvel" in effect, an unqualified testing could probably become ambiguous if any nested namespace or name called testing is visible. Writing ::testing::Test removes that risk at no cost. Other fixtures deriving from testing::Test should get the same treatment.

No behaviour should change, so the tests themselves pin down the result. Each file must build alone and inside the combined unit. Every expectation must hold with its current tolerances: the slerp half-angle values, the quarter-turn Mat3 rows, the Euler order table and its degree round trip, and the projection and rotation checks in the sibling files. A build target that compiles the tests in unity mode would catch any future reuse of the same file-local name.